The simulated devices (CAT device, amp micro, Extio radio) and the emulated shell keep every received message or command in memory for the whole run. In a long simulation that grows without bound. Keep only a recent window in memory, and make sure waits that count arrivals still see every message.

Today CatDevice stores every station message in a std::vector<std::string> received_. It appends each message in received(bytes, n), and received() returns the whole vector. waitForReceived compares received_.size() with n. Nothing ever trims the vector, so a soak run keeps growing it. The same pattern holds in AmpMicro, ExtioRadio and EmulatedShell. The fix therefore belongs in a shared bounded container in sim/recent_window.h, not in a trim loop written separately in each peer. The container should keep the latest kKept items and also a running total.

The edge case is the waiters. If waitForReceived keeps reading the stored size, it can never reach an n above the window, and it would time out even though the messages arrived. So the waiters must count total() arrivals. For AmpMicro, clearCommands should probably reset that count as well, which still needs a look. The header comments should say received() returns only the latest window. A test should run past the window and check three things: the in-memory list holds exactly kKept items, the oldest ones are dropped and the newest kept, and the shell's on-disk log still records every command.